Malformed lines in a plate layout file or a tagged plan can currently break drawing. Examples are a board or rectangle with too few corners, a text line with too few fields, non-numeric values, or a board with no length. Instead, drawing should carry on as far as the data allows. Missing or unreadable numbers count as 0, and a board without length keeps the scale of the board before it. Every line that is drawn must have finite coordinates, so one bad line in a real file cannot ruin or abort a whole print.

The sheet layout reads lines such as "B…", "R…", "T…" and "TL…" by splitting on semicolons and commas and indexing into the parts. It probably assumes a well-formed corner list and field count, and it scales each board by its length. A "B" with nothing after it, or an "R1,2" with one corner, then risks out-of-range access. A length of zero or an unreadable one risks division by zero, which would give infinite or NaN coordinates. The tagged plan drawing likely has the same weakness with entries such as " M,x,y" or a bare " B0".

I want a tolerant path. Every field access is bounds-checked and falls back to 0, and number parsing that fails gives 0 rather than failing. Scale is only recomputed when a board has a usable length, so otherwise the previous board's scale carries over. I prefer this to rejecting the line or the whole file, because these files come from outside tools, and a partial drawing is more useful to the user than an error. Throwing or skipping pages would also shift page numbering. The first board in a file with no usable length still needs a sensible starting scale, which I have to check.

The test uses a well-formed board as the first block, so that the malformed second block inherits its scale. It asserts that the page still gets sixteen lines and that every endpoint is finite. For the tagged plan it pins down one page, eight lines and one text. The text lands at exactly 0.8 and 0.4, which shows the fallback values and the inherited scale are applied predictably.